Frame damage often comes out as many small non-overlapping rectangles. A software renderer redraws every command that meets each piece, and the window copies each piece separately. Neighbouring pieces that nearly fill a common area, or very many pieces, should be redrawn and presented as a single box. Pieces far apart should stay apart.

Today FrameDamage::compare hands back region.rects() as they are. The only merging is to flag full when the single rect equals the whole grid. Each piece costs a draw of every command that meets it, which for a software renderer is like thousands of pixels, so a fragmented region costs more than its bounding box would. I want to merge into the box when the region fills at least 85 percent of it, or when there are more than 16 pieces. The area test uses integer arithmetic, region.area() * 100 against box.area() * kFillPercent, so there is no floating point. The full check runs after merging, so a merged box that covers the grid still becomes full. Empty rects must not be touched.

The window presenter also wants one bounding-box copy, so bounding has to leave the anonymous namespace and be declared in this header next to intersect. The thresholds live as public constants on FrameDamage. A test should pin down two cases. Three shifted, overlapping triangles must give one rect covering {0,0,160,84}. Two small triangles in opposite corners must stay more than one rect.